The analog stage is still configured through a method called `Setup(rate, kind)`, while the components around it use `SetSampleRate` for the same job. The compressors are moving towards a shared set of processing stages. The odd name makes every call site read differently, and it makes the stage harder to treat like its neighbours. I want the analog stage's rate-and-model entry point named `SetSampleRate`, matching the rest of the DSP code, with no change in behaviour. Its own test suite should exercise the stage through that name and keep checking exactly what it checks today.

The analog-stage tests build an `analogue_block` and configure it with `Setup(rate, kind)` before calling `Process`. They use several rates (44100, 48000, 96000) and all three models: `kVCA`, `kFET` and `kOpto`. That entry point is being renamed to `SetSampleRate(rate, kind)`. Inside the stage, the DC blocker's `SetRate` becomes `SetSampleRate` and the harmonics' `Setup` becomes `SetDrive`, so the naming is consistent throughout. Once the old name is gone these tests stop compiling, so every call here has to switch.

I could leave a forwarding `Setup` in place so the tests keep building. I'd rather not. Two names for one operation is exactly the inconsistency this work removes, and a leftover alias tends to get used again. The rename also keeps the `kind` argument as the second parameter, so each call site changes only in the method name. The rate and model each test passes stay as they are.

Nothing the tests assert should move, and I'm not touching any expectation. That covers several behaviours:
- silence yields only tiny noise, identical on both channels;
- two instances produce the same noise sequence even when set to different rates and models;
- a constant input decays with the fifteen-hertz corner;
- drive sets the second harmonic while the odd harmonics stay fixed;
- processing in irregular pieces matches processing one long block.

Those are the properties that prove the rename carried no behavioural change. That includes `SetSampleRate` still clearing `stereo`, seeding the generator, storing the rate and picking the drive from the model. The piecewise-versus-whole test matters most here, because it is sensitive to any state reset slipping into `Process`.

Other callers need the same update in the same pass. The chain test sets up a stage at three times 44100. The output-peak-bound test drives the stage with hot square waves. The VCA compressor now reaches the stage through its shared stages object. The other compressor models probably call `Setup` as well and still need a look, so that no stray use of the old name remains.